The video screensaver ignores two settings. SCREENSAVERVIDEOMODE is never consulted: every mode plays the folder's videos one after another, full screen. The "move everywhere" mode and the "video wall" mode, which should draw the videos as moving or tiled pictures, never appear. SCREENSAVERUSEVIDEOSOUND has no effect either, so saver videos always play silent. The start-up video also ignores whether it was asked to play with sound. These settings should do what they say, and leaving the saver should stop whatever it started.

Right now VideoSaverStep sets saverVideoRunning_ and goes straight to the one-video-at-a-time path whatever the configuration says. It opens the next file in videos_ with s_.video->Open(path, false, &why). That false is the only playback option passed, so sound is never requested. PlayIntroVideo takes a withSound argument but leaves it unused, and its comment says the sound belongs to the media side. The media subsystem already has StartVideoWall, DrawVideoWall and StopVideoWall, which handle the wall drawing. Nothing on the idle side calls them, so modes 1 and 2 fall through to the plain player.

My plan is to branch in VideoSaverStep once the direction-key check has passed. If the mode is MoveEveryWhere or VideoWall, control goes to a new VideoWallStep and returns. The `saverVideoRunning_ = true` assignment moves below that branch so the wall sets it only once it has actually started. I thought about drawing the wall inside the existing single-video loop, but that loop is built around one player's frames and failure counting. The wall owns its own players on the media side, so it needs a separate, simpler step.

VideoWallStep builds the paths from SCREENSAVERVIDEODIR and videos_ on first entry and calls StartVideoWall with the mode. If StartVideoWall fails, because there is no display yet or there are no videos, I end the saver with EndVideoSaver, the same way an empty folder does. The wall has no frame-ready signal to poll, so it keeps its own pace with a kVideoWallFrameMs timer. lastWallFrame_ is seeded one period in the past so the first frame draws immediately. Between frames I sleep for the remainder of the period. The main loop's wait returns at once while events are held, so without the sleep the step would spin. Drawing and presenting happen only when s_.screen.Usable(). TicksSince handles wraparound in the elapsed-time calculation.

EndVideoSaver has to stop the wall too. It calls StopVideoWall only when wallRunning_ is set, then clears that flag along with the existing state, so a direction key or an exhausted saver period tears the wall down cleanly. For sound, I pass VideoOptions{false, SCREENSAVERUSEVIDEOSOUND.Yes()} to the saver's Open and VideoOptions{false, withSound} to the intro's Open. This depends on Open now taking a VideoOptions struct in place of the bare bool, and every other caller of Open needs checking for that. The header needs the new method, the two members and the frame constant.

Tests should pin down the following. Modes 1 and 2 call StartVideoWall with the mode and the full path list, and never open a single player. A failed start ends the saver. Draws are spaced at least kVideoWallFrameMs apart and the step sleeps in between. No draw happens when the screen is unusable. A direction key stops the wall exactly once. The sound flag reaches VideoOptions for both the saver and the intro video.